The skinned form's WM_SHOW and WM_PAINT handlers call BeginPaint and EndPaint by hand. OnPaint has three exits, and each one has to remember its own EndPaint before it does more work. Adding a branch or an early return can leave a paint unended, or move later work such as redrawing children or calling the default procedure into the paint. The same hand-paired pattern sits in the container, label and toolbar handlers. The paint should always be ended on every path. Each handler should still do exactly what it does now, in the same order relative to the end of the paint.

Today OnPaint opens a PAINTSTRUCT and then takes one of three routes. If the form is minimised, it clears RenderPending, ends the paint and hands the message to DefWindowProcW. If a render is pending, it renders, possibly invalidates the list views, ends the paint, then clears BackgroundErased and ShowPainted. Otherwise it copies to the DC, clears RenderPending, ends the paint and redraws the children. The order matters: the default procedure and SkinRedrawChildren must run after EndPaint, not inside the paint. OnShowWindow uses the same manual pairing around SkinFormRender.

I want the paint ended by a scope object, platform::PaintScope, as the other handlers now use it. A single scope over the whole of OnPaint would be wrong, because it would keep the paint open during DefWindowProcW and SkinRedrawChildren. Explicit early-release calls on the object would bring back the bookkeeping I am trying to remove. So I split the handler. PaintForm holds the scope and does only the work that belongs inside the paint, and it returns an enum saying which route it took: Minimized, Rendered or Copied. OnPaint then switches on that result after the scope has closed. The flag resets for the rendered route sit after the paint as before; their placement doesn't matter much, but keeping it unchanged is simplest. In OnShowWindow a braced block around the scope is enough.

A test should check three things on each route. The paint is ended exactly once. RenderPending, BackgroundErased and ShowPainted end up as before. The default procedure and child redraw still run only after EndPaint. It is probably worth confirming that PaintScope exposes dc(), as the other handlers use it, although this file doesn't need it.